When the game stops to wait for a key, nothing in the shared game state says which screen the player is looking at. It may be the turn prompt, the overhead map, the green view, the hole preview or the score table. Other code, such as input handling or host-side features, needs to know the current screen. Each key wait should record it.

Right now play_turn blocks in read_key_stepping_random, and the only record of what is on screen is overhead_shown, which is local, and game.green_view. show_all_scores draws its table and waits, and leaves nothing behind. So code outside these functions cannot tell which screen the player is on. I'll add a screen field to the game state, declared in core/screen.h, and set it just before each blocking read. Setting it at the wait point, and not where each view is drawn, means it always matches what is visible when the key arrives. Drawing and showing are split here through flip_pages and draw_on_shown.

In play_turn the value comes from overhead_shown first, then game.green_view, and otherwise the plain turn screen. I set it inside the loop after the keep_going check, so it is updated again after the overhead view closes. The scores screen gets screen_scores. The other waits also need it. The green-view drawer should report the overhead map, because the map is what the player sees. show_view_turn should report overhead or hole preview, depending on whether the map was shown. A test should check game.screen at each key wait, including going back from the overhead view to the turn screen.